The music fuzz harness writes every input to a real file under TMPDIR, or /tmp when TMPDIR is unset, with a per-process name. Its own scratchPath helper and its fopen/fwrite/fclose code duplicate what the image fuzz harness does. Each run goes through the file system for every input, which slows fuzzing and leaves stray files behind. The wanted outcome is one shared way for the fuzz harnesses to hand input bytes to loaders that only accept a file name. The music harness's checks and behaviour should stay as they are.

Today LLVMFuzzerTestOneInput builds a static path from TMPDIR and getpid and passes it to playOnHeadlessClock. That function opens the path with fopen in "wb" mode, writes the bytes, and aborts if either step fails. Only after that does it step the headless clock. The image harness does the same thing with a .bmp suffix. The only reason for the file is that the decoder is opened by name. The writing code is duplicated, and it touches the disk for every input.

I am moving both harnesses onto a shared ScratchFile from scratch_file.h. It is probably backed by an in-memory file, since the image harness's comment says the bytes go into "a file in memory". Inside playOnHeadlessClock it is a function-local static that is filled on each call, and its path member replaces the parameter. I considered passing the file object down from LLVMFuzzerTestOneInput. I dropped that because playOnHeadlessClock is the only user here. This way the signature shrinks to data, size, probed, and unistd.h and the local scratchPath go away. The repaired-bytes retry probably calls playOnHeadlessClock again. If so, it refills the same file, which is correct because fill replaces the previous contents.

Edge cases are zero-length input, where fill has to leave an empty file and not a stale one, and inputs that shrink between runs, where old tail bytes must not survive. The rest of the harness should still compile without unistd.h. cstdio and cstdlib may still be needed elsewhere, so I am leaving them. Whether a short input errors the same way from an in-memory file as from a real one still needs checking. A test should confirm that a probed length from decodeToEnd matches what the headless back-end reads from the scratch path, including after a longer input was filled first.